The program opens only its own routes (*.rpl) and *.pln flight plans, and it cannot fill in magnetic variation from a model. Users want to import plans in any format the importer reads, export plans, and fill the variation from the magnetic model. They also want to be able to point the program at a different coefficient file for that model.

Today OpenFile treats a command-line file as a route when it ends in *.rpl, or by its extension as a *.pln plan. The window's public interface has no way to say where the magnetic model's coefficients come from. The private part is gaining import and export of other programs' plans and a variation fill from the model, which is read lazily into magneticModel from magneticModelFile. So OpenFile should fall back to the general import for anything that is not *.rpl, and its comment must say that. A public SetMagneticModelFile lets tests and callers aim at their own coefficient file.

I store the path and reset magneticModel to an empty MagneticModel instead of reading the file right away. That way the next EnsureMagneticModel reads it, and any read failure is reported where the model is used. An empty path means the program's own copy. Tests should check that a bad file is reported only when the model is used, and that replacing the file discards a model already read.